When the program refuses a sync because the configured URL is not accepted, the console output prints that URL with the password in its query string in plain text. The log file already masks it as "chave=******". The terminal should mask it the same way, so the password never appears anywhere.

Today the test LogFileInLocalAppDataHasThePasswordMasked checks that the refused run's terminal output contains kPassword, which records the current behaviour. The text written to Corvexa.log is masked, but the console sink receives the raw message. So masking probably happens only on the file side of the tee, and the inner log is passed through as typed. I want the masking to cover the inner output too for the command-line run. The GUI form's log window should keep its current behaviour, which is why TForm1 will pass TeeLog::Inner::AsIs explicitly to m_logComArquivo. The command-line path will use the masking choice. I still need to check every other place that constructs the tee.

The test should now require that refused.out contains "chave=******" and does not contain kPassword anywhere, printing the output if that fails. The existing checks stay as they are: exit code 1 and the masked URL in the part of the log file added by this run.